Assigning unique names during a large listing spends too much time in the name table. Every key it holds keeps its own full hash. Each probe that passes an occupied slot has to reach into the key storage just to compare hashes, and every time the table grows, every stored key is visited again to place it. On volumes with millions of names this means a cache miss per probe step and a full sweep of key storage per growth. Lookups, claims and growth should mostly stay within the index itself. Behaviour must stay the same: the same owner ids come back for the same keys.

Today `index_` is a vector of `uint32_t` positions into the `keys_` deque, with `kEmpty` marking a free slot. Each `Key` carries a 64-bit `hash` next to its id, text pointer and length. `slot_of` starts at `hash & mask` and linear-probes. For every occupied slot it meets, it loads `keys_[k]` and compares `e.hash` before comparing text. `grow_index` rebuilds by walking all of `keys_` and reading each stored hash. So the index is compact, but nearly every probe step and every rehash touches the deque. The deque is scattered in memory and also costs an indexing step.

I want to make each slot a 64-bit word: the low 32 bits of the hash in the top half, and the key's position plus one in the bottom half, with 0 meaning free. Because the position is offset by one, an occupied slot is never zero even when its hash bits are zero. A probe can then skip any slot whose tag differs without leaving the index, and only goes to `keys_` for a real candidate, which is nearly always the match. Growth reinserts the old words by their tag alone, so `grow_index` moves the old vector aside and never reads `keys_`. The `hash` field in `Key` becomes redundant, and `kEmpty` goes away. I could have kept the 32-bit index and only dropped the rehash cost, but then probes would still pay for the foreign keys they pass. The 64-bit slots roughly trade the 8 bytes per key for wider index slots, since the load stays at most half.

The edge cases need care. The starting slot is now derived from the 32-bit tag rather than the full hash. That is fine as long as the table stays far below 2^32 slots. Positions must fit in 32 bits, as they already had to with the old `uint32_t` index, and I'll note why that bound is acceptable where the slot is written. The key's text must still be compared after a tag match, because two keys can share their low 32 hash bits. `owner` and the early return in `claim` must both decode the position and subtract one. The header comment on `index_` needs to describe the new layout.

A test should claim many keys so the table grows several times, then check that `owner` and `claim` return the original ids for every key. It should also cover a missing key returning nothing, the first key stored at position 0, and two distinct keys forced to collide on tag or slot still resolving to their own ids.